When a player is deleted from the profile list and the profiles folder refuses the write because it is read-only or full, the failure is not handled. The player should be kept with everything of his, the user should get a notice that says why the deletion failed, and the list should come back as it was once the notice is read.

Today cScrollableSelectProfile::onDeleteConfirm calls store->save() when another player is being deleted, then store->deleteProfile(name), with nothing around either call. A refused write throws an Engine::cTrace that nothing catches there. I am adding a catch for that case. If getSaveFault() reports a folder fault, the handler logs the first line of the error, discards the question and asks cPlayer to tell the user. Any other error is rethrown, so faults I don't understand still surface. cPlayer already has tellExitFault and showSaveNotice, so a sibling tellDeletionRefused fits. It maps Full, ReadOnly and every other fault to the DELETE_DISK_FULL, DELETE_READ_ONLY and DELETE_FAILED keys, and both the yes and no answers go to the same callback.

The %time% in showSaveNotice comes from m_savedAt, the time of the last save, which means nothing for a deletion. Rather than touching m_savedAt, I am adding an overload that takes the time explicitly and passing std::time(nullptr). The old one-argument form forwards m_savedAt, so existing callers behave the same. I still need to add the three string keys. A test should check that a read-only folder keeps the player, shows the read-only notice and restores the list afterwards.